The fault-injecting test proxy only speaks plain http to its clients. That leaves the client's https behaviour untested in the setup where faults are injected. For example, we cannot check that a redirect from an https address back to plain http is refused. We want the proxy to be able to serve https to its clients, using a given certificate and key in PEM files, while it keeps talking plain http to the Radicale server behind it. Its base URL should then report https. Existing callers that pass only a target port must keep working unchanged.

Today CFaultProxy::Start takes only the target port. On the proxy's own thread it creates a QTcpServer. It hooks newConnection to a loop that pulls each pending socket, counts it under the mutex, and hands it to a CProxyConnection aimed at m_targetPort. BaseUrl hard-codes "http://". Nothing in it can present a certificate, so a client connecting over https has nothing to handshake with.

I want Start to take an optional certificate file and key file, defaulting to empty so current callers are untouched. If a certificate is given, I set m_tls and build a QSslServer instead of a QTcpServer. Because QSslServer derives from QTcpServer, m_listener keeps its type, and CProxyConnection still receives a QTcpSocket. The server side stays plain http, which is why Radicale needs no change in scheme. I move listener construction into a helper, MakeListener, so the lambda run via BlockingQueuedConnection only chains it with Listen. The signal matters here. newConnection fires when the TCP connection arrives, before the TLS handshake is done. pendingConnectionAvailable fires once the socket is ready for nextPendingConnection, after the handshake under TLS. Using it for both cases keeps a single code path. I build the TLS configuration from the default configuration, set the local certificate chain from the certificate path, and read the key as an EC key, because the test server's openssl call makes a prime256v1 key. If the certificate or key comes out null, for example an unreadable file or the wrong format, MakeListener returns false. Start then fails with a message that mentions the certificate as well as listening.

Other files have to follow. CRadicaleServer must always make its certificate, not only under Https, so that an http server can lend its certificate and key to a proxy. It also needs a KeyFile accessor, reused wherever "key.pem" was spelled out. The header gains m_tls, the new Start signature and a comment about https. BaseUrl picks "https" or "http" from m_tls.

For a test, I put a TLS proxy in front of the plain http server. The client trusts the server's PEM through a per-request SSL configuration added to the Propfind helper. A PROPFIND through it should return 207. Then I set a Redirect fault pointing at the server's http base URL. With redirects followed, the request should end in QNetworkReply::InsecureRedirectError. That pins down both that the handshake works and that the scheme reported to the client is really https.